The wall simulator's user-facing messages from the config loader are hard-coded Chinese literals. These are the warnings about missing matrices, the screen-count limit and disabled screen groups, the errors for an unopenable or invalid cfg_ch.xml, and the default matrix input channel labels. Because of this, they can't be translated and the tool can't be shown in another language. The same is true of the simulator window, the wall model and the sys.ini writer. I want every message a person reads to be translatable, grouped under clear contexts per area, while the displayed Chinese text stays exactly as it is today.

Right now the config loader builds every human-readable string with QStringLiteral. That includes the warning readMatrix appends when a /info/%1/%2 node is absent, the default input names that MatrixConfig::inputLabel falls back to for AV and VGA, and the AppError messages in loadWallConfig. Those errors cover a file that cannot be opened, a missing /info/monitor/M01 group, and row/col outside 1..64. loadWallConfig also adds two warnings: one for more than 255 screens or columns, and one for a group with enable turned off. All of these pass the text straight through, so lupdate never picks them up and no translator can be applied.

These are free functions and plain structs in namespace wallsim, not QObject subclasses, so there is no tr() to call. I could turn the functions into members of some QObject, or call QCoreApplication::translate with a context string at every site. The first is a large structural change made only for i18n. The second repeats the context literal at each call and invites typos that split the catalog. A better option is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(WallsimConfig). That gives a file-local Tr::tr with one fixed context, needs only the QCoreApplication include, and leaves every call site almost unchanged. Tr::tr returns QString just as QStringLiteral did, so the existing .arg chains keep working.

I'll apply the same pattern in the sibling files, each with its own context: WallsimSysIni for the read/write failures, WallsimWindow for titles, buttons, tooltips and the header subtitle, and WallsimModel for screen names, matrix names and the human half of each note. Separate contexts let translators see where a string is used. In the model, the machine-readable half of each note stays a QStringLiteral. Strings such as "WARN invalid-block" are stable tokens that logs or tests may match, so translating them would break things. The same goes here for the file name cfg_ch.xml, the XPath expressions and the attribute names: they are data, not prose.

I need to keep the placeholders intact. The row/col error takes %1 and %2 through a single two-argument arg(file, group.path()), then %3 and %4 through chained arg calls. A translation may reorder the words but must keep all four markers. Full-width punctuation such as ：and （） stays inside the source text. Because the source strings are Chinese, the sources should be saved as UTF-8, which tr() assumes in Qt 5.15 and later. I'll check the build settings for that. Strings carrying HTML in the window, such as the empty-lines span, will expose markup to translators. That is acceptable, but worth noting in the catalog.

Beyond the code, someone has to wire up lupdate or qt_add_translations for the wallsim sources and install a QTranslator at startup. Otherwise nothing visible changes. I haven't checked whether that infrastructure already exists, so it still needs a look.

With no translator loaded, tr() returns its source text, so output should be byte-identical to today. A test should load a config with a missing matrix, a disabled group and an out-of-range row count, then assert the warning and AppError texts exactly. That confirms the .arg substitutions still line up. A second check could load a stub translator for the WallsimConfig context and verify that the translated text comes through.